LOB transfers today carry only a record index, the running task and the saving of the recent task. They have no way to reach the database, so the import and export of files into table columns cannot run, and command-line runs simply fail. Each transfer needs a query on a connection. Warnings noticed before the run starts also have to reach the status.

At present TLobConverter adds only RecordIndex, Session and the recent-task path to TIterativeConverter. There is no connection and no query, so a subclass such as the new importer has nothing to read column kinds or insert rows with. I'll give the base class an optional object factory in its constructor. When none is passed, it falls back to the application's DBObjectFactory through TGravelin::FindInstance. It also builds a TUniQuery on the factory's connection, or on a null connection when there is no factory, so construction never fails. Code that really needs the factory calls Factory(), which throws EGravelin with "There is no database connection." I prefer that to a null dereference deep inside a subclass.

The status clears its texts on start, so a warning found during setup would be lost. I'll queue those warnings and have FlushWarnings pass them to Status().Warn once the status is running. FlushWarnings copies the list and clears it before sending, so a Warn that queues again can't loop. A test should check three things: the fallback to the application factory, the throw from Factory() when there is no factory, and that queued warnings each arrive once, in order, after flushing.